Calling set_gain with NaN leaves the peer's gain at NaN, even though the code comment claims NaN becomes 0. That NaN then reaches the mixed audio and can silence or corrupt the whole output. set_master_gain has the same flaw. Both setters should clamp NaN and negative values to 0.

Separately, the mixing paths slow down sharply on the real-time audio thread when signals or fades decay into denormal floats. Pulling blocks, mixing, and mix-minus output should all run without denormal arithmetic costs.

Today set_gain clamps with std::max(gain, 0.0f). std::max returns its second argument only when the first compares less than it. NaN < 0.0f is false, so NaN comes straight back. The comment claiming otherwise is wrong. The NaN gets stored in user_gain, and unless the peer is muted it is multiplied by config_.gain_scale into user_target. From there it probably spreads through the gain smoothing into every sample. set_master_gain does the same thing into master_target_. I'll write the clamp as gain > 0.0f ? gain : 0.0f. Every ordered comparison with NaN is false, so NaN and negatives both land on 0, and positive values pass through unchanged. I'm not reaching for std::clamp or fmax, because the ternary makes the NaN behaviour obvious at the call site.

For denormals, the mixer doesn't own the audio thread, so I can't rely on the caller having set flush-to-zero. I'll put a scoped guard at the top of each of the three hot entry points: pull_block, mix_all and mix_minus_all. The guard should enable FTZ/DAZ for the duration of the call and restore the caller's floating-point mode on exit. Its definition, and its behaviour on non-x86 targets, still need a look. Flushing tiny values to zero is inaudible, so the numerical results stay effectively the same.

The test should pin down that set_gain(a, NAN) still returns true and that peer_levels(a).gain then reads exactly 0.0f. The existing check that -1.0f also gives 0 stays alongside it. A similar check on master gain would be worth adding if a getter for it exists.